The confidence reported for each tracked box is not something anyone can act on today. The likelihood-based level doesn't cleanly separate a box that sits on its figure from a box left behind on empty background after the figure has vanished. Without lost-and-found, the MOT confidence column often just reads a constant 1. I want a calibrated confidence, in [0, 1], that the robust preset uses and that the CLI exposes as `--confidence calibrated`. It should sit at or above the trust threshold while the box follows its figure and drop below it once the figure is gone. Choosing it must not change where the boxes go or whether they are marked lost.

At present a session's per-target confidence comes from the likelihood level, and in the robust preset that level says neither "trusted" nor "not trusted" reliably. A figure walking across a still background and a box stranded on that same background can score similarly. Downstream consumers, such as the MOT writer's column 7, either get a number they can't threshold or a constant 1. I want a confidence kind in the settings, with the existing likelihood behaviour kept as one choice and a calibrated one added, and I want `robustSettings()` to pick Calibrated.

The key constraint is that the confidence must be purely an output. If calibration fed back into resampling, fitting or the lost decision, switching the kind would change tracks, and users could not compare runs. So the test runs two sessions side by side on identical frames, one calibrated and one with `confidence.kind` set to Likelihood. Every frame, it asserts that box x, width and the lost flag are equal. I could instead have rescaled the likelihood inside the existing path, but that leaves no way to get the old number back and would blur the "changes nothing but the confidence" guarantee.

The scenario is a figure moving 2 px per frame for 40 frames, then gone, run to frame 60. Every step must still return Tracked. Confidence has to stay within [0, 1] throughout. From frame index 5 to 39 it must reach `kTrustedConfidence`, and from 40 on it must fall below it. The first few frames are exempt because the calibration probably needs a short warm-up. On the CLI side, a `--demo-targets` run with `--confidence calibrated` should write at least one MOT row whose confidence is below 1, which shows the column is no longer constant without lost-and-found. The MOT writer and the argument parsing still need a look to wire this through.